The test frontend that records log lines, statuses, errors and counts has grown more than it needs. It carries a "log open" switch that no test seems to rely on. With the switch off it drops lines and reports every category as off, which adds a second path through the recorder that nobody exercises. Each read-back accessor also repeats the same lock-and-copy code. I want the recorder trimmed to what the tests use: lines are always kept, categories 1 and 2 answer from their own setting, and every recorded value can still be read back as a thread-safe snapshot.

Right now `add_log_line` and `log_category_on` both check `log_open_` first. If it is false, the line is dropped and the category reads as 0. Otherwise `log_category_on` turns `categories_[code]` into 1 or 0 for codes 1 and 2 and returns 1 for any other code. The only way to change `log_open_` is `set_log_open`. Before I remove it I still need to grep the tests for callers. I expect to find none, because the surrounding test work is already removing dead helpers. With that knob gone, a line is always recorded and category answers come only from `set_category`.

`log_category_on` then becomes a single expression. For codes 1 and 2 it returns the bool in `categories_[code]`, which converts to the int 1 or 0, so callers see the same values as before. Every other code still returns 1. `has_line` gets the same treatment: its hand-written loop becomes `std::find` over `lines_`, which needs `<algorithm>`.

The seven read-back accessors (`lines`, `statuses`, `errors`, `log_statuses`, `questions_asked`, `textures_reloaded`, `external_connections`) are identical apart from the member they return. Each takes `mutex_` and copies out a value. I considered leaving them as out-of-line definitions, but they would keep repeating that pattern. Instead I plan one private template in the header that locks the mutex and returns a copy of whatever it is given. Each accessor then becomes an inline one-liner. Copying under the lock keeps the snapshot behaviour, and `mutex_` is already `mutable`, so the const accessors can still lock it. The header also loses the `set_log_open` declaration and the `log_open_` member, and its comment should say that everything, not just lines, is read back as a snapshot.

There is no new behaviour to test. The existing tests that check lines and category answers should keep passing unchanged. The cases worth confirming are that `set_category(1, false)` makes `log_category_on(1)` return 0, that an unknown code still returns 1, and that `has_line` still matches only exact equality.